The window's default folders are Windows paths such as "G:\Photo". On a POSIX system nothing tells such a path apart from a relative one, so the program could create those folders inside the working folder. The path rules need a way to tell whether a path starts at a root of a given path style, so such folders can be recognised and left alone.

The path rules already split, join and change extensions per PathStyle. Nothing asks whether a path is rooted, so code handling the factory folders has no way to see that "G:\Photo" names no place on POSIX. I am adding one function to the path rules, taking a style like its neighbours, so callers can check a path under either style on any host. For POSIX a leading '/' is enough. For Windows a path counts as rooted if it starts with two backslashes (a network share), or is a drive letter followed by a colon and then a backslash or forward slash. I lowercase the first byte with 0x20 and check a–z, which rejects "1:\". "G:" and "G:Photo" are drive-relative and "\Photo" is root-relative without a drive. None of these start at a real root, so all three are false.

The header needs the declaration, defaulting to kNativePathStyle. The test should cover these cases under both styles: forward-slash drives, the empty string, a bare name, and "/srv/photo", which is rooted only under POSIX. Whoever decides whether to create the folders still has to call this check. That caller needs a look.